The simulator CLI cannot set up a machine's SCSI ports. Testing the tool against different port layouts means hand-editing state files. A `dorvane-sim ports [NAME TARGET KIND]...` command should replace the scsiN: names and their devices. It must accept the same device-kind names the state-file records use.

Right now the only place that turns a kind name such as "scsi-port", "raid-port", "driver-adapter" or "disk" into a DeviceKind is inline in ParseRecord's "device" branch. That branch scans kKindNames for a match, keeps -1 when nothing matches, and casts the index afterwards. All of it sits inside the anonymous namespace, so the new ports command in sim_cli has no way to reach it. I could copy the loop or re-list the names in the CLI, but then the state-file format and the command line could drift apart. I would rather lift the loop into a public ParseDeviceKind, declare it in the header, and have ParseRecord call it in place of its own loop.

The record parser should behave exactly as before. An unknown kind still rejects the record. On success the function writes *kind, and on failure it leaves it alone, which is all ParseRecord needs. Tests should check that each of the four names parses to its kind and that an unknown word is refused. They should also check that the ports command reports a bad kind as a usage error.